When a FLAC-backed cue image holds a CATALOG line or per-track ISRCs, ripping it does not carry those codes into the rip's cue sheet (rip.cue), and probably not into the log either. This also happens when the sheet has no titles or performers. The codes should come through as they do for images libcdio can open. They identify the release and its recordings, and losing them silently makes the rip less complete.

Today readDiscFacts gets the catalogue number and ISRCs only from libcdio. It describes the drive, opens the path with cdio_open, and reads cdio_get_mcn and cdio_get_track_isrc. libcdio cannot open a cue sheet whose audio is FLAC or WAVE, so cdio_open fails and the facts stay empty. The drive layer parses those sheets itself and already knows the codes. So I'll keep the libcdio reading first and then fill whatever is still empty from TVK_ReadDiscText, using TVK_TEXT_CATALOG at index 0 and TVK_TEXT_ISRC per track. A libcdio value is never overwritten. The code() filter currently frees its argument with cdio_free, but the disc-text strings belong to the TVK handle. I'll split out a cdioCode wrapper that frees, and hold the text in a unique_ptr that calls TVK_FreeDiscText. For ISRCs I only create track entries where a code actually exists. Flags and pregap have no second source, so they stay empty for these images.

The test should use the FLAC image with every TITLE and PERFORMER line stripped. That covers the case where no CD-Text record would carry the codes and the drive layer still has to expose them. It should add a CATALOG and an ISRC on track 2, rip tracks 1-2, and check rip.cue for the CATALOG, the ISRC after TRACK 02, and no ISRC before it.

Separately, the FLAC decoder's init failure leaks the FILE when the decoder never left the UNINITIALIZED state, so start() should close the file in that case.